The weapon editor's New and Edit dialogs accept OK with an empty or whitespace-only "Type" name, so nameless records are created. The duplicate-name check on New also compares the typed name as the binary field would hold it, not as the record reads back after a text round trip. Such records can pass the check yet still collide with an existing row. OK should refuse an empty name, and the duplicate check should compare the name the record actually ends up with.

Today RunNewWeapon calls NameIsFree with dialog.m_typeName before any record exists. NameIsFree runs it through StoredTypeName, which only copies it into a TypeName-sized buffer. That models truncation to the field but not what the text file does to the name when it is written and read back. So the name we test can differ from the one that gets saved. I want the check to run on the record itself. The template can create the record, store it, pass it through WeaponRecordAsText, and then check RecordText(record->TypeName). That means NameIsFree takes the final name as-is, and StoredTypeName goes away. On a clash the record has to be destroyed, or it leaks.

For blank names I override CWeaponEditDlg::OnOK so it calls RequireText on IDC_TYPE_NAME with "Enter a name." before the normal exchange. RequireText treats a name of only spaces, tabs or newlines as empty, so those are rejected too. Tests should pin down that a blank name keeps the dialog open. They should also pin down that a name which only collides after the text round trip is still refused, with no record appended.